Two test files each carry their own identical copy of a small helper that makes a sparse file of a given size, creating its folders first. The duplication should go, so both tests use one definition from the shared test support.

Right now this test file and the start-file limit test each define a file-local makeSparse in an anonymous namespace. It creates the parent directories, opens an ofstream to make the file empty, and resizes it to the requested size, so nothing is written or read. The two copies are word for word the same. That kind of drift waits to happen, and a third test that needs an oversized file would only copy it again.

The nvtest support header already holds helpers such as filesUnder, so I am moving it there as an inline makeSparseFile. It also needs <cstdint> for uint64_t. I am giving it a clearer name because it sits in a shared namespace now. I am also closing the stream explicitly rather than relying on the temporary's destructor. That way it is plain that the file exists and is closed before resize_file runs.

This file then includes tests/support/TempFolder.h and calls nvtest::makeSparseFile for both options.dat and the case file. The other test changes its call the same way. Behaviour should not change. The existing limit tests check this: a file past its reader's limit still gets passed over with its one line.